When several PATH arguments overlap, for example a folder and a file inside it, applying renames can fail or act on the wrong item. Once the folder is renamed, later entries inside it still point at the old path. The renames should carry on correctly in that case. Each rename should also happen only in the folder that was actually read, not in some other folder that now sits at the same path.

Today RunPaths collects proposals block by block into TargetEntry values, each holding the path, the name, the proposal and a flag. It hands them to RenameExecution::Run and records the outcomes. Nothing updates later items when a folder among them gets renamed. A single recursive walk is fine, because it renames a folder's contents before the folder itself. Several PATH arguments break that order: "dir" and "dir/file" can both be listed, and after "dir" is renamed, the scan still hands out "dir/file". So I gate the fix on o.paths.size() > 1 and leave the common single-argument run untouched. After each Renamed outcome I call scan.Moved(old path, targets[t].path), which rewrites the prefixes of the items still to come.

RenameExecution::Run now follows moved folders within a block through its Followers class. That probably leaves targets[t].path holding the new path once Run returns, and the Moved call relies on that; I still need to confirm it.

TargetEntry also gains the folder identity, scan.Folder, so the engine opens the folder it read and not whatever sits at that path now. Scan needs prefixIds_ and a Moved implementation. Tests should cover a folder listed alongside a file inside it, entries in the next block, and a sibling such as "dir-x" that must not be rewritten.